Progress-bar controls are built on the spot in the control factory as a plain Qt progress bar, with range, value and text visibility set inline. They should use the project's own progress-bar control instead, like the list view, picture box and hyperlink label already do. That way their look and behaviour are defined in one place.

Today MakeControl handles ControlKind::ProgressBar by creating a QProgressBar with MakeChild. It then sets the range to 0–100, the value to 0 and hides the text. The other custom controls come from their own gui headers and are just instantiated. I want the progress bar to work the same way, so the factory only calls MakeChild<ProgressBar>(parent) and the defaults move into that class. I am assuming ProgressBar sets up the same range, starting value and hidden text; I need to check that in its constructor so nothing visible changes.

The QProgressBar include goes away here, and the gui/progress_bar.h include comes in. The Qt UI implementation and the layout test drop QProgressBar in the same way. The test's HasKind should cast to ProgressBar, so it checks that the factory produces our type and not just any QProgressBar. Anything else that looks up progress bars with qobject_cast<QProgressBar*> probably still works if ProgressBar derives from it, but those call sites still need a look.